The board window is placed next to the editor with a fixed order of sides, and when no side has room it jumps to a screen corner chosen from where the editor's centre sits. That corner can land over the editor's run controls and does not line up with the editor at all. When the board has to cover part of the editor, it should sit beside the editor, stay on the screen, and cover as little of the editor as it can. Where two sides cover the same amount, it should cover the palette on the left rather than the run controls on the right.

Today `WindowPlacement::beside` tries the sides in a fixed order: right of the editor, then left, then below, then above. It takes the first side where the window plus `kGap` fits inside `screen`, lined up with the editor on the other axis and clamped to the screen. If none fits, it picks a corner by comparing the editor's centre with the screen's centre. That corner ignores how much of the editor it covers. On a narrow screen with the editor in the middle, it drops the board at the top-left with no relation to the editor's rows. With an exact tie on centres, the choice also depends on the direction of the `<` comparison.

I want one rule in place of the cascade and the fallback. I build four candidates: left, right, below and above. Each sits `kGap` from the editor, aligned with it, and is clamped onto the screen on both axes. I keep the one whose overlap with the editor is smallest. Left is listed first and only a strictly smaller overlap replaces it, so ties go to the left, where the palette is, and away from the run controls. This needs an `overlap` helper giving the shared area. It uses long long so big rectangles cannot overflow, and it returns 0 when the rectangles only touch or are apart. The header comment has to describe the new rule. One behaviour change to accept: when both sides have room, the board now goes left instead of right.

The test cases become "room on the left" and "only room on the right". New cases cover an editor centred on a screen too narrow for either side, where left and right tie and left wins, and an editor filling the screen. The no-overlap check is guarded today by "editor smaller than the screen", but that is wrong: a smaller editor can still leave no side wide enough. The guard should instead check for room on some side for the window plus the gap.